The relocate command's dry run opens the image read-only while the real run opens it for writing, so a dry run can report something other than what the real run would do. A dry run should open the image exactly as the real run does and print the same notices.

Today relocate picks ReadOnly or ReadWrite from dryRun and passes that to openImage. Only then does it check requirePlayerData, call detectRelocation, and refuse an image that is already relocated. detectRelocation and relocationEdit run against the bare RomFile inside OpenImage, while requirePlayerData takes the whole OpenImage. Because opening differs between the two modes, anything that happens while opening the image happens only on the real run. Undoing an unfinished change or handling a journal left behind are probably such steps, and they never appear on a dry run.

I am going to open the image always with ReadWrite, through the openImage that takes Io, so opening notices reach standard error. I will pass the opened image itself to relocationEdit and finishEdit, and leave the dry-run decision to finishEdit. The release and player-data checks and the already-relocated refusal then have to live behind the opened image and relocationEdit, and I still need to confirm they survive there. Tests should pin three things: a dry run prints the same opening notice as a real run, and leaves the file untouched. An already relocated image is still refused. An image from an unknown release is refused with its reason.